When a ped stands still while the player keeps pushing the move input, because it is stuck or just starting to move, the custom speed should count as a stop only in modes that keep a speed across stops. In those modes the speed should be suspended. In mode 0 and below it should stay imposed.

The controller tracks a per-tick history of imposed speed caps. The mode in keepCustomSpeedAfterStoppingMode decides what happens when the ped stops. The awkward case is a ped that stands while move input is still held. A plain "standing means stopped" rule treats that the same in every mode. A plain "input held means moving" rule never suspends anything. Neither matches what the modes are meant to do. I want the standing-with-input case to count as a stop only where mode is above 0, because only those modes carry a speed across a stop. Mode 0 drops on stop, and negative modes should keep imposing the speed while the player pushes.

The test runs modes -1, 0 and 1 with the wheel disabled, move input on, the fake game reporting still, and a persistent 1.2 speed engaged. It should pin the first three caps. The first two stay 1.2 in every mode, because suspension waits until the standing tick is two entries back. The third is empty for mode 1 and 1.2 otherwise. The controller logic that decides this probably needs adjusting to match.